The file helpers for opening, reading, replacing and appending files report failure only through their return value, and nothing makes a caller look at it. A caller can drop a failed replace or an unchecked descriptor without anyone noticing. Saving the settings file does exactly this: it tries to create the password-holding file readable by its owner only and ignores whether that worked. Dropping a result from these helpers should become a compile-time warning, and every caller should then either handle the failure or clearly mean to ignore it.

Every helper in this header reports failure through its return value. ReadFileContent, ReadFileHead, ReadFully, ReplaceFileContent, ReplaceFileContentAt and AppendFileLine return bool and set errno. OpenRegularFile and OpenRegularFileAt return a TFileDescriptor that may not be valid. Nothing in the declarations stops a call from being used as a bare statement. The settings save shows what that costs. It calls ReplaceFileContent to make a missing file with mode 0600 and ignores the result, and a comment says a failure shows in the write that follows. That only covers a file that cannot be written at all. If the owner-only creation fails but the later ini write succeeds, the passwords end up in a file with whatever mode it was given, and nobody is told.

I want the compiler to catch this, not reviewers. Marking each of these declarations [[nodiscard]] keeps the bool-plus-errno interface exactly as callers know it. Turning failures into exceptions would force every caller onto a new error path, and many call sites treat a false result as an ordinary outcome, such as a missing file.

The descriptor-returning functions need the attribute as much as the bool ones. A descriptor that is discarded right away is almost certainly a mistake, and it is probably closed again at once anyway. The attribute goes on the declarations in this header. Default arguments stay where they are, and the two ReplaceFileContent declarations get rewrapped to fit the line length.

Other places need the same treatment. The neighbouring file-system header has ForceDirectories, RenameFile, DeleteFile, the OpenDirectory family, DuplicateDescriptor, FindFile/FindFileAt, RenameFileAt, DeleteFileAt and SetFileAttributesNormal with the same contract, so they get the attribute too. So do the file-local helpers that work the same way: CheckTarget, FillTemporary, OpenNewFile, LinkDescriptor, and the ACL entry helpers RemoveUserEntry and AddUserEntry. After that, every call site that now warns needs a look. Each one either handles the result or discards it explicitly with a stated reason.

The settings save becomes a real fix rather than a comment. I'm moving the permission handling into its own MakeOwnerOnly step. It opens the path with OpenRegularFile without following links. If the file exists and has any group or other bits, it removes them with fchmod. This covers a file left behind by an earlier save whose creation failed. If the file is missing (ENOENT), it creates it empty with mode 0600. If either step fails, it raises EInOutError with the system message. Anything that is not a regular file is left to the ini write, which already refuses it.

For tests, the build with warnings treated as errors should stay clean. A settings test should check that saving to a missing path leaves a 0600 file. It should also check that an existing file with group or other bits loses them, and that a failing permission change raises EInOutError before any settings are written.